The status summary says nothing when assertions are held but the helper has not actually put the sleep block in place. Users can believe sleep is blocked when it is not. The summary should list each of the status's warnings, one per line, after everything else.

StatusCommand::summary prints the heading, the assertions, lid, CPU temperature and the helper line, and then stops. A status can now carry warnings, for example the sleep block failing to apply, but the summary drops them, so the CLI shows a calm "blocking sleep" while the block is missing. The simplest fix is to append one "  Warning: " line per entry in status.warnings, in order, after the Helper line. Placing them last keeps the existing lines where they are, so current readers and tests still see the same lines in the same places. Folding a warning into the Helper line is an option, but a warning is not about connection alone: the helper can be connected and still fail.

The existing test SummaryOfABlockingDaemon should cover this. It needs two warnings, to show that order is kept, that each warning gets its own line, and that the warnings come after the Helper line. An empty list presumably adds nothing, which the loop gives for free.